When a favourite potion recipe is added, renamed, deleted or moved, the favourites recipe list does not update unless the code that made the change remembers to refresh it. The list should follow the favourites data on its own, so that every view stays current, without sending a spurious selection-change report.

Today FavoritesList only gets its row count through the lambda that reads favorites.potionCount(). Nothing tells it when the recipes change, so it relies on whoever edited the model to call refresh(). FavoritesModel is gaining a changes source that announces which part changed: Recipes, Items or Effects. The recipe mutators announce after each edit, though movePotion announces only when the row lands somewhere new. So in the constructor I connect to FavoritesSignals::changed and refresh only on FavoritesPart::Recipes. Reacting to Items or Effects would just repaint this list for nothing. FavoriteIndexList gets the same wiring for its own part.

I use refreshQuietly rather than refresh. A plain refresh can emit selection signals while the editing code is still in the middle of choosing the row to select, which could re-enter handlers. A test should pin down several things: insertPotion, renamePotion, deletePotion and a real movePotion each update the list's count or text. A no-op move triggers no refresh. No selection-changed signal fires during the refresh.